Some menu items cannot be reached from the keyboard: they have no Alt letter. The mapping window's context menu item "Présentation..." is one of them. Every item in the menus and context menus should have its own letter, so that keyboard users can pick any command with Alt. The menu tests should keep that true from now on, and the tests that pick items by their text should still find them.

The main frame test only caught letters used twice. An item with no "&" in its text passed unnoticed. I am widening that check so an item without a letter counts as unreached too, and I am giving letters to the items that lack one. In the mapping view's context menu, "Présentation..." becomes "&Présentation...", so Alt+P picks it. I am not marking the letter another way, such as a shortcut, because Qt draws the mnemonic from the "&" in the text and the checker reads it the same way. One edge case is recent file paths that contain "&": they have to be doubled so the path is shown whole and does not take the item's letter.

The test for PresentationDialogWorksOnACopy opens the dialog three times through `Choisir(*view.CreateContextMenu(), QString(), ...)`. Choisir probably matches the item's full text, "&" included. If so, all three calls must use "&Présentation..." or they will no longer find the item. The assertions stay as they are: cancelling keeps `presentation` as it was, OK applies symbol type 5 and size 12, and the default button resets it to `CPresentationMapping()`. Other tests that look up renamed items by text still need a check for the same reason. The widened main frame test pins down that every visible non-separator item has exactly one letter, unique within its menu.